The fixed-point number formatter must always print exactly what printf's "%.*f" prints. Today it can probably differ for large values with several decimals. It also builds its output one digit at a time, which is slower than needed on a path that formats many numbers. It should be both correct and faster.

Today gdev_format_fixed scales the magnitude by 10^decimals. It sends values to snprintf when the product is not below 9.0e15 or when its fraction lies within 1e-6 of a half. Otherwise it rounds the product to an integer and writes digits one at a time, lowest first. The flaw is in that margin. From 2^33 upward, a unit in the last place of the scaled product is larger than 1e-6. A product that is really a near-tie can then miss the test, and my rounding may disagree with printf's. So the fast path has to stop at 8.0e9, which also rejects NaN. Below that bound the product fits in uint64_t, so I can take the fraction with an integer cast instead of floor. The exact-tie check using fma stays, now bounded by the same range test.

For speed I split v into a whole part and a decimal part, using an integer table of powers of ten. I write each part from its end, two digits per step, from a digit-pair table. When the count is odd, a single digit handles the leftover. This needs <cstdint>. The existing tests cover small magnitudes and up to 3 decimals. The new test should sweep geometrically from 1e-7 to just under 9e9 with 4, 5 and 6 decimals, on both v and -v/3. That gives whole parts of one to ten digits, odd and even decimal counts, negatives, and products on both sides of the new cutoff.